Our Word and Excel add-ins register only with Microsoft Office. WPS Office can load them from the same Office add-in keys under HKEY_CURRENT_USER, but only if each add-in's ProgID is in the WPS program's white list: WPS Writer for the Word add-in, WPS Spreadsheets for the Excel one. Registration should add that listing and unregistration should remove it. Unregistering must never remove other programs' white-list entries. A failure to clean up these per-user host keys must not stop the class itself from being unregistered.

Today `TMSOAddInFactory::RegistryEntries` builds one list. It holds the class keys under `CLSID\{...}` (InprocServer32, ProgID, Version, TypeLib and the rest) and the three values of the Office add-in key, `Software\Microsoft\Office\<OfficeApp>\Addins\<ProgID>`, under HKEY_CURRENT_USER. `UpdateRegistry` writes or deletes that whole list and then calls `TMSOfficeAddIn::AfterRegister` or `AfterUnregister`. Nothing mentions WPS. Each `AddInClassInfo` carries the Office app name but has no way to say which WPS program goes with it.

WPS keeps its white list at `Software\Kingsoft\Office\<program>\AddinsWL`, with one value per listed ProgID. Writer uses "WPS" and Spreadsheets uses "ET". I add a `WpsApp` field to `AddInClassInfo` and fill it in the two factory definitions. The white-list value is another host entry under HKEY_CURRENT_USER. It is named after our ProgID and holds an empty string.

I want the class keys and the host keys kept apart. The installer still needs the full table in order, so `RegistryEntries` becomes the concatenation of private `ClassEntries` and `AddInEntries`. `UpdateRegistry` writes or deletes only the class entries and then delegates to new public `RegisterAddIn` and `UnregisterAddIn`. Those handle the host keys and call AfterRegister or AfterUnregister, so the host side can be run on its own. On unregistration I catch `win::ComError` from deleting the host entries and carry on to AfterUnregister. A stubborn per-user key should not fail an otherwise complete unregistration. Registration still raises when a value cannot be written. I build the two paths with `swprintf` into fixed buffers of 200 and 100 wide chars. Both paths are short for our ProgIDs, but the bound is fixed.

The main edge case is that the white-list key is shared with other add-ins. Deleting the key the way the Office entries are deleted (their two trailing flags, probably skip-unopened and delete-tree) would wipe other programs' listings. So the entry gets a `sharedKey` flag. The registry code needs a matching path, `DeleteSharedValue`, that runs when `sharedKey` is set. It opens the key, deletes our value (a missing value is fine), and checks with `RegQueryInfoKeyW` whether any values or subkeys remain. Only if none remain does it remove the key. I also set `skipUnopenedKey` on the entry so that when the key will not open, it is passed over silently. The header comment promises that behaviour for host keys. The writing path should still be checked so that this really holds.

The header comments need to describe the new split. They should say that RegistryEntries is the installer's table with class keys first. They should say that UpdateRegistry raises on a class key or an add-in value that cannot be written, or a class key that cannot go. And they should say that host-key deletion failures are ignored. The file comment should mention the WPS white list.

In the tests, the expected-entry table gets one more per-user entry per host: `kWpsWriterList` for Word and `kWpsSheetList` for Excel. Each is valued by the ProgID with an empty string. The tests should pin down that after registration both values exist. After unregistration the values should be gone, and since nothing else was listed in a clean test hive, the list keys themselves should be gone too. A further test worth having puts a foreign value into the white list first. It would check that unregistration leaves that value and its key in place, and that a failing host-key deletion still lets the class keys be removed.